The headless renderer cannot reuse a setup. Each run must repeat --mode and every --set on the command line, and a run leaves no record of the settings behind its picture. I want two things. First, a run should load a saved setup with --setup FILE, where any --set on the command line overrides the file's text. Second, a run should write its setup with --save-setup FILE, and a PNG it writes should carry that setup. A setup file that cannot be used should be reported plainly. Without this, a picture cannot be reproduced or shared without retyping every box.

Today ParseRenderCommandLine declares --mode and --set itself. It requires a mode that ModeNamed accepts. It walks every --set value through ParseAssignment and writes each result into result.request.texts, and it stops at the first bad assignment. The request carries only mode, texts, output and trace. Nothing in this file reads a setup from disk or asks for one to be written. The --output help also says the picture is written as PNG, with nothing more.

The window program is growing its own command line (ParseWindowCommandLine), and it probably wants the same mode, --set and setup-file options. If I copy the option declarations and the merge logic into both parsers, they will drift apart. So I put the shared part behind a SetupOptions object that adds its options to a parser. A ChooseSetup call then combines the file named by setup.setup with the --set values and returns a ChosenSetup. This parser keeps only what is specific to the renderer: help, --output, --trace and the new --save-setup. I add help first, then the setup options, then the rest, so the help listing still opens with -h.

The merge order needs to be pinned down. Boxes left unset keep their default, or take the setup file's text, and --set overrides the file. The help text for boxes has to say this, so I extend that sentence. The mode can now come from the file. So the missing-mode check moves to chosen.setup->mode, and its message depends on the source. When --setup was given, it says the setup names no mode and tells the user to add --mode. Otherwise it keeps the old "--mode is required" wording. Texts and the file's description go straight into the request, which gains description and saveSetup fields.

Failures come in two kinds. A bad --set or a bad mode word is still a usage error, and main adds "(see --help)" to it. A setup file that ChooseSetup refuses is different: help output would not fix it. ChosenSetup reports this through fileRefused, which I map to a new Outcome::SetupRefused, and main prints that text bare. For this the Outcome enum and the comment on ParsedCommandLine::text both need to change. How ChooseSetup itself words its errors is something I still need to look at to be sure the messages read well in both programs.

On the writing side, Run builds a Setup from the request's texts, mode and description. It writes the picture through WritePicture, which embeds the setup in PNG text chunks and picks the format from the file suffix. It then writes the setup file through SaveSetup, and it reports the first WriteFailure. Because a PNG now carries the setup, the --output help changes to say so. The option's value name stays FILE.png.

Tests should cover several cases. With --setup on a file that has a mode and texts, and no --set, the request should match the file, description included. A --set for a box the file also sets should win. A setup file with no mode should give the "setup names no mode" text as a UsageError. No --setup and no --mode should still give "--mode is required". An unreadable or malformed file should give SetupRefused, not UsageError. Finally, --save-setup FILE should arrive in request.saveSetup, and leaving it out should leave that field empty.